When an invoice is saved from the template chooser and the business profile's logo is one the program did not make itself (an SVG, or a photo kept by an earlier version), reading that logo for the PDF can take seconds. Today the save does all of that on the window's own thread, so the whole window freezes until the logo is read. The save should instead wait for the logo with the window still responsive, keeping its saving spinner on while it waits. A logo the reader refuses should leave the document without a logo rather than fail the save, and a chooser closed in the meantime should save nothing.

Today `saveInvoice` guards against a second save with `m_isSaving`, turns the spinner on, and relies on a const `qScopeGuard` to turn it off when the function returns. It builds the `InvoiceTemplateModel` from the profile and goes straight on to render and write the PDF. Whatever the logo is, it is handed to the rendering as is. So a logo of foreign origin gets decoded synchronously somewhere in that path. With the picture reader being an external helper that can run for seconds, that blocks the event loop.

The cause is that this foreign logo has to be read at all, and on the calling thread. Logos the program made itself (its own PNGs) draw at once and need no such treatment. I can tell them apart with `ImageContent::formatOf` and `ImageContent::isOwnPng`. Only a logo that has a recognised format and is not an own PNG counts as "from elsewhere." I want to pre-read it through `PictureReader::readStored`, bounded by `Layout::ImageSource::maxLogoPixels` on each side with `Qt::KeepAspectRatio`. I take its PNG when the status is `read`, and otherwise drop the logo (nullopt) so the document still saves.

I could pump a local event loop inside `saveInvoice` while the reader runs. That is re-entrant, and a spinner with a nested loop invites trouble if the chooser is torn down. Instead I run the read with `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to `this`. Because the watcher belongs to the view model, destroying the chooser deletes the watcher before it can report. The continuation then never fires and nothing is saved. For this branch `saveInvoice` returns nullptr right away, so callers must not treat nullptr as failure when saving is still true. That probably needs a look in the QML or the coordinator that calls it.

The spinner's lifetime has to stretch across that gap. The guard therefore becomes non-const so I can `dismiss()` it when handing off. The finished handler then installs its own guard that clears `isSaving` after storing. `m_isSaving` stays true meanwhile, which also keeps a second tap from starting a second save. The rest of the old body, from rendering on, moves into a new `storeDrawn(const InvoiceTemplateModel &)` that both paths call, so the header needs that declaration. The lambda captures the template model by value, because the local will be gone by then. The worker captures only a copy of the logo bytes.

A test should point the application at a slow picture reader, about five seconds. It should check that during the save the longest stall of the event loop stays far below the reader's time, and that `isSaving` stays true until the end. It should be data-driven on the reader's answer. One row has the reader answer with a PNG and expects the logo printed in the PDF. The other has the reader refuse and expects a PDF without it, yet still saved.